The widget test sources don't follow the project's formatting style. Each one puts its own test header (hextest.h, and in some files scenefixture.h or servicestest.h) in a separate block above the project includes instead of sorting it in with them. Many lines run past the column limit, and wrapping and brace placement vary from file to file. Running the project formatter over them produces a large reformatting, which buries real edits in review noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the position-editor test file opens with hextest.h on its own, followed by a blank line, then the app, core and gui headers. Its sibling test files do the same with their fixture headers. In the body, several statements are far wider than the rest of the code. Examples are the QTimer lambdas that cast QApplication::activeModalWidget() to CL_QDialog_RotationMatrix, the QCOMPARE on the copied clipboard text, and the `new CL_customPositionWidget(m_window, true, true, true, false)` line. The paste_data rows also pack column values irregularly after each QTest::newRow. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so any later touch to these files drags in unrelated whitespace churn.

The fix is to run the formatter over the test files and accept its output rather than hand-tuning lines. Hand-wrapping to "look nice" would drift again. The one thing I should not accept blindly is the include reordering. The formatter sorts hextest.h alphabetically into the quoted block, so it no longer comes first. If hextest.h or scenefixture.h relied on being included before the others, or if the project headers relied on it, the build would break. I need to check that these headers are self-contained and that nothing earlier was quietly satisfying their dependencies. The separate Qt angle-bracket block stays where it is. In the matrix test file, the formatter also separates the standard headers like <cmath> and <memory> from the Qt block with a blank line, which is harmless.

The change that looks riskiest is in the clipboard copy expectation. There the long literal gets split into two adjacent string literals, "…-45.123456789\n0." and "000000000". Adjacent literals concatenate at compile time, so QString still receives the identical text ending in "0.000000000". The split lands in an odd spot, but the value does not change. The same reasoning covers the kNotOrthogonal message in the matrix test, which is only re-indented. The k_CubeObj text in the 3D-objects test is likewise only reflowed.

For the data-driven rows, the formatter breaks `<<` chains differently depending on length. Some rows keep "mm" on the newRow line, and others move it under the row name. The order of streamed values is what QTest binds to the columns: unit, text, then the expected list or `start`. So I should confirm the order is untouched, not just the layout. The same applies to the boxPerType rows in the popup-manager test. The struct BoxInspector brace moving to its own line reflects the configured brace-wrapping rule and changes nothing semantically. The reflowed pose and texts initialisers in the position-editor test keep their elements in the same order.

Beyond this file, the matrix/rotation-dialog test, the 3D-objects dialog test and the popup-manager test get the same treatment. It makes sense to do them together so the whole test tree is consistent in one pass. Other test files outside these may need the same pass, and that still needs a look.

No new test is needed, because behaviour must be identical. What I should verify is that the suite builds and every existing case, including each paste_data row and the context-menu entry checks, still passes. I should also rerun the formatter on the result and confirm it reports nothing further to change, so the files are stable under the tool.